The end-to-end print test, which prints through the workspace and the Qt printer into the private CUPS server and checks where the picture lands on the rendered page, is harder to read than it should be. Its comments are long and repeat what the code already says. The way it turns a job title into the file-name prefix cups-pdf uses is a clumsy hand-written loop. Its clean-up at the end resets more platform devices than the test seems to need. I want the test tightened so it is quick to read and maintain, without changing what it checks.

The test works in several steps. `PrintedPage` turns the job title into the prefix cups-pdf gives its files: letters, digits and "-" are kept and everything else becomes "_". It then trims leading and trailing underscores in a while loop that takes one character off either end per pass, looks in `ORVANTO_PDF_DIR` for `prefix-job_*.pdf`, and returns a null image until a fresh file is fully there. The test body prints at each scale and position and rotates landscape pages. It then lays the picture out with factors of 1 to get the expected rectangle in millimetres and compares it with the found rectangle within 0.5. At the end it calls `Platform().SetPrinter(nullptr)` and `Platform().SetClipboard(nullptr)`. Several comments run to two, three or four lines for things a single line covers, such as the printable-area margins, cups-pdf's naming rule and the expected-layout step.

The trimming loop is correct, but it takes a moment to see that it ends and that it strips both ends. I will replace it with one `prefix.remove(QRegularExpression("^_+|_+$"))`, which states the intent directly, and add the `QRegularExpression` include. I considered keeping the loop and only adding a comment, but the code itself says what it does and the comment would not. Edge cases are unchanged: a title made only of underscores, or only of dropped characters, still becomes an empty prefix. A title with no leading or trailing underscores is left as it is, and underscores in the middle are kept. The pattern `-job_*.pdf` and the freshness check stay the same.

For the teardown, I will keep the reset of the printer, because the test installs the Qt printer. I will drop the clipboard reset. That is only right if this test no longer replaces the clipboard, or if leaving it set cannot affect later tests. The recording clipboard header is still included, so before removing the call I need to confirm how the clipboard is set up in this test. The comment on the remaining reset then refers to a single default. The margin constants `LeftPt`, `TopPt` and `BottomPt`, the `Ink` colour, `RenderDpi` and the 0.5 mm tolerance all stay exactly as they are. Only their explanations get shorter.

Nothing about what the test checks changes. The check that matters is that the end-to-end test, run against the private print server, still finds each printed page by its title prefix and still places the picture within half a millimetre on every edge for every scale and position. Titles with punctuation at either end are the case that would catch a trimming mistake, so they need to keep matching their PDFs.